When no window is shown, each page window draws into its own image. That image has usually not been touched since the previous recording, so every page is drawn into memory that is cold in the processor's caches. Headless runs should draw each page where the last saved page was drawn, while saving exactly the same pixels for every page as they do now.

Today every PageWindow owns its image. CLEAR_PAGE fills the current window's image with that window's background colour, and drawing then goes into it. Without a display, the pages are only drawn, encoded and saved. So each window's image is touched once per recording, and the memory behind it has gone cold by the next round. I want headless runs to draw in one shared image that stays in the caches. The simplest way that keeps the per-window model is to pass the image between windows when a page is cleared. Surface records which window cleared last, and if a different window clears, the two swap images before the clear. A window's pixels then last only until another window clears. That is acceptable only when nothing is displayed, so main turns it on just when there is no desktop.

Clearing after the swap paints the full page in the new window's own background, so nothing from another page carries over. What I can't swap is the vector copy. It stays per window and is cleared as before. The test should draw three rounds across units 12, 13 and 14, with different backgrounds, colours and lines. It should then check that every encoded page is identical with and without sharing.